When the extremum of `min`/`max` lies between an end of the bracket and the sample next to that end, the search misses it. It reports something the function does not actually reach at its minimum. For example, `min(-3,1E100,(x-2)^2+5)` gives 30 instead of 5. Cases like `min(-150,1,x^2)` are also at risk. Such an extremum should be found however close it is to the end. A function that is monotone near an end must still report that end. A minimum slightly off 0 in a bracket around 0 must not be lost. Wrong extrema from plain inputs undermine trust in the calculator.

Today `FindLocalExtremum` samples the bracket and starts from the better of the two ends, then looks for a better sample. When the samples fall towards an end all the way, the end (or the sample beside it) wins, and nothing checks the gap between them. The existing test even pins the wrong answer: 30 for `(x-2)^2+5` over [-3, 1E100]. With x^2 over [-150, 1], f falls from the last sample but one to 0 and rises again to the end, so that end looks best although the true minimum lies inside.

My plan is to search beside an end that is no worse than its neighbour. I look for a point c between the end e and the neighbour n where f beats f(e). If I find one, e, c and n form a bracket for `RefineExtremum`. I keep the refined point only if it beats the current best. If nothing better turns up, the end stays, which keeps `min(0,1,x)` at 0 and `max(0,1,x)` at 1.

I could simply refine on [e, n] directly, but without an interior point better than e there is no bracket. A monotone function would also risk being moved off its end. Halving the distance from the gap alone finds only reaches not far below the gap. The extremum can sit arbitrarily close to e, and near 0 f can be level to its last digit. So after the halvings I also try a ladder of distances spaced evenly in exponent, down to a few units of e's last place.

Probing can hit domain errors the samples never met, so each probe keeps the engine's error state intact. The same goes for the refinement. A user break must still stop the search and be reported.

The tests should check the value and also `ExtremumX` to within 1E-4. They should cover:
- minima at various distances beside an end;
- a 1E300-wide bracket;
- `abs` peaks;
- monotone ends;
- the near-0 case at -3.4375E-8.

I'll also benchmark the monotone case and the beside-end case, since both now pay for extra probes.